Some of the invoice tests run the tool with a PDF logo or a PDF template background. The tool reads and judges that artwork in child processes held to a processor-time limit. When many tests run at once, especially on a busy virtual machine, those children can be refused for time they never really used, and the tests fail for no fault in the code. These tests should be clearly set apart by name, so the test run can treat them differently from the ordinary ones. Their assertions and setup should stay exactly as they are.

Today every test in this file is a `TEST_F` on the one `SenasteFaktura` fixture. Most of them only make an invoice and look at the result. A handful of them give the run a PDF logo or a PDF background: `AHostileLogoOrBackgroundIsRefusedWithinItsBounds`, `OrdinaryArtworkGoesIntoTheInvoice`, `ManyRunsAtOnceOnOneProcessorEachKeepTheirLogo`, `ACostlyLogoIsLeftOutAndSaysWhy`, `ACostlyBackgroundCannotBeLoadedAndSaysWhy` and `EveryLogoLeftOutSaysWhy`. In those runs the tool reads and judges the artwork in bounded children with a limit on processor seconds. The comment on `Limits::seconds` explains that this is the child's own time, not the clock's. On a virtual machine, though, time the host takes away still counts against the child. A busy host can therefore refuse work that a quiet one allows. The existing comment on the many-runs test already records that on a crowded processor every logo was left out.

Because of that, these tests are sensitive to how many other tests share the machine, and the plain ones are not. Nothing in a test's name tells the two kinds apart, so the runner cannot treat them differently. What I want is a marker in the full gtest name that the test registration can select on. The other suites get the same treatment: `FakturamodulCpu` and `PageSheetCpu`.

The lightest way is an empty subclass of the fixture with a `Cpu` suffix, `class SenasteFakturaCpu : public SenasteFaktura {}`, carrying a comment that says why. Each affected test then switches its first `TEST_F` argument. Inheritance is public, so the protected helpers and members stay reachable unchanged: `katalog`, `exempel`, `medLogotyp`, `medBakgrund`, `körOchHämtaPdf`, `rastrera`. Setup and teardown are identical too. I prefer this to a hand-kept list of test names in a filter, which drifts whenever a test is added or renamed. I also prefer it to raising the processor limits, which would weaken the very bounds some of these tests check. A skip on busy machines would hide real failures.

Deciding which tests move needs care. `ALogoTooLargeToReadIsLeftOutWithAWarning` stays on the plain fixture. Its logo is probably turned away for its size before any child reads it, but that is worth confirming. If it does start a judge, it belongs with the others. Tests elsewhere whose point is the layout around artwork, not its reading, go the other way. They keep the work in their own process through the new `IEgenProcess` guard, built on `runInThisProcess(bool)`, so they need no tag at all. Every test in this file that writes a PDF logo or background must end up tagged. One that is missed keeps failing on a crowded run.

The suffix only helps if something reads it. The test registration in the build, probably a gtest filter or a separate ctest entry with less concurrency, still needs a look and a change to split on `*Cpu*`. Beside that, the bounded-process header gains `allowedSeconds`, which doubles the limit under sanitizers. It also gains `childrenProcessorSeconds`, which lets a test hold the children's measured time against their limit. And the comment on `seconds` now names the virtual-machine caveat honestly.

No assertion changes, so the tests themselves pin down the same behaviour as before. What I check is the grouping. Listing the tests should show exactly these six under `SenasteFakturaCpu` and the rest under `SenasteFaktura`. A filter on the suffix should select them across all the suites. A normal full run should still pass them all.